The tests reach the application's secondary windows, such as the tank window, the calibration editor, the chart, the table generator, the probe window, the log and the unit window, through process-wide globals. Every fixture therefore shares one set of windows. State left behind by one test can leak into the next, and the tests stay tied to a single global instance. The tests should instead get each window from the fixture that set up the application, so every test uses the windows that belong to its own setup. What the tests check should stay exactly the same.

Right now the editor tests refer to `tankconfig`, `CalibrationTable`, `CalTChart` and `GenffrCt` as bare globals. `TwoTanks` sets `tankconfig->TankNo`, shows the window and finds its buttons by name with `findChild`. `MovedOn` builds a `NoActivation` member from `CalibrationTable` and then activates `tankconfig`. One test compares the editor's cells with `GenffrCt->Cell(...)`. Others check that `CalTChart` is visible, or read its `Points(TCalTChart::SeriesTable)`. The same pattern runs through the chart, accessibility and fit tests, and one helper there, `secondaryWindows()`, returns a list built from the globals.

The problem is that these globals belong to nobody. Every `CalFixture` gets the same objects. A fixture cannot say which windows it is testing, and nothing guarantees that a window left shown or changed by one test is new in the next one. Elsewhere in the project the windows are being gathered into a per-instance holder, which the helper calls `MarvaneForms`. The tests need to reach the windows through their fixture's `forms()` accessor and stop relying on the free names.

The direct way to do it is to write `f.forms().X` everywhere the bare `X` appeared. Inside fixture members, which includes `tankButton`, the constructors and the default member initializer for `quiet`, plain `forms().X` works. One alternative is to cache local pointers at the top of each test. That adds lines and risks holding a stale pointer if the forms are ever rebuilt. Another is to keep the global names as thin aliases. That would keep the hidden coupling the change is meant to remove. For `secondaryWindows` I will take the forms as a parameter rather than have it reach out to anything global.

One case needs care. The default member initializer `NoActivation quiet{forms().CalibrationTable}` in `MovedOn` runs after the `TwoTanks` base constructor. That base constructor has already opened the editor through "ldtable", so `forms()` should be valid there. I will still check that `forms()` is callable on the base subobject at that point.

The lambdas also need attention. In `closingOwnDialogIsNoReturn` the callback given to `whileModal` captured nothing, because it only touched globals. Now it has to reach `f`, so it must capture by reference, `[&]`. The `runUntil` predicate in the fit test changes from `[]` to `[&]` in the same way, so it can use `s.forms()`. Both lambdas run while `f`/`s` is still alive. `whileModal` and the clock callbacks run inside the test body, so capturing by reference is fine.

Beyond this file, the chart, accessibility and fit tests change in the same way, and the fixture must expose `forms()` as a const-callable member, since `tankButton` is const. Any remaining test or helper that still uses the bare globals needs a look. This is a refactor of access only, so the existing assertions are the specification. They cover the editor caption and preset text, the preset compared against `GenffrCt`'s cell, chart visibility, and the 4001 points ending at (4000, 8000) for the overlong count, and all of them should pass unchanged. No new assertion is needed beyond making sure each test reaches its windows through its own fixture.